Each row of the array and collection tables currently reaches its own generated procedure: one template instance per row, all of which just call the kind's single engine with that row. That is a lot of near-identical code for what is really data. The tables also still sit under the menus code and namespace, although they describe containers rather than menus.

A route should carry the item's name, its row and the kind's one engine, and the tables should move under a containers heading. The arrays-and-collections test should keep proving that every item computes to the catalogue, twice and identically, and in registration order.

Today the test includes menus/arrays.hpp and menus/collections.hpp. It finds an item's procedure with ProcedureOf, which walks a std::array of Route<ItemProcedure<Item>> and returns the matching function pointer. Compute is templated on that same array type. It looks the procedure up, finds the registered object, and runs it under a trace. The fixture's setup also calls ProcedureOf on menus::kArrayRoutes for "transmitter_variables" before the tests run.

The cause of the bloat is in RoutesFor. It builds a route per row whose procedure is &RowProcedure<Item, Rows, Engine, I>, so every row index becomes its own function. Every one of them does the same thing: Engine(Rows[I], context, Obj). I am replacing that with RowRoute<Item, Row>, which holds the name, a pointer to the row and a RowEngine pointer. Its operator() calls engine(*row, context, Obj). Plain Route also gains a forwarding operator(). That way the Dispatcher can be generic over the route type and hand back a const RouteT* instead of an optional procedure. After this there is no per-row function pointer left for the test to pull out, so ProcedureOf cannot survive as it is.

The natural replacement is RouteOf, which returns the matching route by const reference, and callers invoke the route directly. I considered having the test rebuild a callable that binds the row and the engine. That would duplicate what RowRoute::operator() already does, and the test would no longer exercise the route the dispatcher actually hands out. Returning the route mirrors Dispatcher::Find, which now returns a pointer to the route. I template RouteOf on the whole container type so it works for any array of things with a .name and a call operator. Its deduced return type comes from the single return statement, and the throw after the loop is unaffected.

The reference and the pointer inside a route both need to outlive the call, and I believe they do. The routes tables are namespace-scope constants. Each row pointer is &Rows[i] taken from a const auto& template parameter, so it refers to static storage. Binding const auto& procedure in Compute is therefore safe. Compute's parameters change to std::array<RowRoute<Item, Row>, N>, with Item, Row and N deduced and Typed still explicit. The fixture's call becomes RouteOf(...)(context, obj), going through the same operator().

Everything else is the move. The test includes containers/routes.hpp instead of the two menus headers. Every menus:: qualifier becomes containers::. That covers kArrayRoutes, kCollectionRoutes, kArrayNames and kCollectionNames in ComputeArray, ComputeCollection, the fixture and the main test. I still need to confirm that the new header exposes all four of those names. The case-blind distinct-names check and NewReference are leaving arrays.cpp. I should check where they land, probably next to the new routes header and in refs. The static_assert on unique names must not quietly disappear.

The main test already pins the important parts. The counts of kArrayNames and kCollectionNames must match the catalogue. Names must come in table order, since NamesOf is now a loop rather than an index pack. Each item must compute to its catalogue JSON with no error, and do so again on a second round. Because each call now runs through a row pointer, a route that pointed at the wrong row would give the wrong catalogue contents for that name. The per-item comparison is therefore the real guard that RoutesFor pairs each name with its own row.